The gap histogram of a channel can only be built in one pass over every frame in order. The charts should be computed in parallel over runs of frames and then combined. The gap histogram needs to be combinable from consecutive runs, giving the same counts as a single pass.

Today GapHistogram::add converts each frame's ticks to ns. Once a frame has been seen, it counts the gap since m_lastNs in its bin. It keeps only m_seen and m_lastNs. A histogram built over a later run of frames therefore loses one thing: when its first frame came. The gap that crosses the boundary between two runs can then never be counted. So I'll record m_firstNs when the first frame arrives. A merge(later) can then add the counts bin by bin and bin the crossing gap from this histogram's m_lastNs to later.m_firstNs.

The edge cases are empty runs. If later saw nothing, only its zero counts are added and the state stays as it is. If this histogram saw nothing, it takes later's first time and neither run adds a crossing gap. The bins are walked by this histogram's size, so both must share the same bins, probably enforced by how they are constructed. A test should split frames at every position, including into empty runs. It should check that the merged bins match a single pass exactly. The other series and the statistics collector need matching merges.